When the line is moved from one calculator to another, the pages keep showing the previous device's data. A failed identification also leaves the old number and type in place when one device is on the line. The status then says only "НЕТ СВЯЗИ", and the port label still reads "свободен (подключен)". The pages should drop data whenever the addressed device changes or becomes unknown. With a single device, a failed identification should leave no device. With several devices ("система"), only the chosen address should be asked. The user should be told where the window looked and that the open port gets no answer.

At present nothing tells the pages that the device being addressed has changed. Identification, a manual address in SEnoChange, clearing in EtypeDblClick, a different COM port, a new baud rate, a switch between rbu and rbs, and a change of connection page all alter which device is current. The pages keep whatever they last read. I want a single point that compares the current serial and type with those the pages last showed. When they differ, it emits CurrentDeviceChanged. I will call it from each of those places rather than having every page watch the controls itself. It keeps shownSerial_ and shownType_, so repeated calls with the same device stay silent. A serial that fails ValidNoTu counts as -1 with type -1, meaning none. It does nothing while preparing_, so the preparation's own probe of the port does not clear the pages.

Next is the failure path of AreadNoTuExecute. Today it always restores oldNo, oldType and oldNok. That is right when the user chose an address by hand among several devices. It is wrong on a line of one device, because whatever answers there is the device, and silence means no device is known. I will set the identification context's broadcastFallback from rbu->isChecked(). Identify probably asks the old address first and then any device when it is set, and I still need to check how it uses the flag. On failure with rbu, I clear the current device and the three fields. With rbs, I keep the restore as it is.

The status text is the third part. The status sink's error filter in the constructor rewrites a bare "НЕТ СВЯЗИ" into a message that names the network peer, an unselected port, a busy or missing port, or no answer through the named port. In that last case it also marks LPState red with "открыт, устройство не отвечает". I put that marking in showNoAnswer, which skips the network page and acts only when the port probed free. The failure path of AreadNoTuExecute calls it directly as well.

That creates a problem in portProbedFree. It now infers freedom from the style and text of LPState. Once showNoAnswer rewrites the label, a free port would read as busy, and the next identification would refuse at once. So I keep the probe's answer in a plain portFree_, set in cbCClick from r.free, and portProbedFree returns it. The label becomes display only. When a later identification succeeds over a free serial port, I put "свободен (подключен)" back in green. I do not do this under imitation or on the network page, where the serial label was never touched.

Some edge cases need care. cbBaudRateChange re-probes through cbCClick, so it announces too. connectionPageShown returns early while Flags().ready is false, so it announces only after runConnectionPageShow. In the rbu failure branch, ClearCurrentDevice has to run before the announcement so the pages see -1. The early refusal on a busy port should not reach showNoAnswer's label change, because portFree_ is false there.

The tests should pin down several things. A device is identified on one pseudo-terminal, then the port is moved to another simulator with a different serial. Under "система" only the chosen address is asked, while with one device the new serial is found. When identification fails with rbu, ENo is empty and CurrentSerial() is -1. After a no-answer, LPState reads "открыт, устройство не отвечает" in error style, and LuState names the port. A busy port still sends no requests. The pages' shown device, checked through ShownSerial and ShownType and their contents, becomes -1 after a clearing or a mode switch.